A web page source can stay hung for ever. When a page's renderer stops answering, the watchdog asks Chromium to crash the page and reload it. If the page hung in the middle of navigating away, for example to a server that accepts the connection and never replies, Chromium refuses to crash it. The source then never recovers. It should come back on its own: report the hang, clear the error, and deliver fresh frames again, with a test that covers this case.

Today the watchdog in WebPageSource::Loop sends a ping to the renderer. If no answer arrives within kLoadAnswerMs while loading, or kPingAnswerMs otherwise, it forgets the ping and sets crash_requested. It then notes Crashed("RenderProcessUnresponsive") and sends Page.crash for the session, and recovery relies on the crash actually happening. Chromium declines to crash a page that has a navigation pending. In that case nothing changes, the next ping times out too, and the loop asks for the same crash again and again while the page stays hung.

The timeout after a crash was requested is itself the signal that the crash never came. So on a timeout where crash_requested is already set, I clear it, call close_page(), and continue, which opens the page afresh. A separate timer would be another option, but the ping cycle already measures exactly the right interval. I'll keep Page.crash as the first attempt because it works in the common case, and reach for the heavier close-and-reopen only when it fails. I should check that close_page() really does lead back to opening a new page in this loop. I also need to update the old watchdog comment, which names a fixed 5 s, since the timeout depends on the loading state.

The test needs a page that starts a navigation to a loopback socket that listens but never answers. Shortly after starting that navigation it spins in an infinite loop. The test should see the "the page crashed (RenderProcessUnresponsive); reloading" error, then see the error clear, then see the animation moving again through several distinct centre rows. That proves the reopened page is live.